The MIDI clock and the click follow the grid's beats only. They know nothing of bars. A drum machine slaved to the clock starts its pattern wherever Start happens to land, so its first beat is rarely the downbeat of the bar. When the player marks a new "one", or the bar length changes, nothing tells the receiver. The click also sounds the same on every beat.

What is wanted: the clock's receiver starts on the bar's first beat and is restarted there when the one is set anew, without the ticking stuttering. The click is accented on the one, like a metronome.

Today TickTrain::run hands send a single flag, true when count_ is zero, meaning the first tick after Start. begin aligns next_ to the grid's next beat, and plan ramps ticks toward the receiver's next beat. JackGrid carries only beatUs, lengthUs and serial, so the train has no idea where a bar starts. BeatTrain calls pulse with only an offset, so the click cannot tell the one from the other beats. A receiver counting from Start therefore lines its pattern up with whatever beat Start fell on.

I will add the bar length and a marks counter to JackGrid. beatUs now means the grid's one, not just some beat. When the train starts, begin rounds to the next bar instead of the next beat, so the first tick is a one. Song Position Pointer 0 goes out before Start so the receiver is at the top of its pattern. When a new grid arrives while running, plan needs to keep the receiver's bar, not only its beat. Its unit becomes ticks_per_beat times bar, and the even ramp from the last tick targets the grid's next one. The grid's own beats come after that. The search over candidate endpoints keeps its shape, working in units rather than beats.

A one set anew is a different case. Ramping the beats to a new downbeat would shift the tempo audibly. I would rather let the ticks keep following the grid's beats and restart the receiver at the next one: Stop, Song Position Pointer 0, Start. For this, begin compares marks_ to grid.marks and sets restart_. While restart_ is pending, plan only has to keep the beat, because the receiver is restarted anyway. At send time I need the next tick's number on the grid even mid-ramp. number() derives it from next_, the ramp's tick count and how many of those are done. When restart_ is set and that number is a multiple of 24 times bar, the tick goes out as a restart and count_ resets. So send now receives an enum value (tick, start or restart) instead of a bool.

There are edge cases. If a new grid arrives after the train started but before any tick went out (count_ still zero and the serial changed), it should simply start over on the new grid as the first one did. Ramping from a last tick that was never sent would be meaningless. Bars of another length also count as a one set anew, per the comment, and that probably reaches me through marks too; the settings side needs a look to confirm. BeatTrain's next_ may be negative, so the one test uses a modulo that stays non-negative: (next_ % bar + bar) % bar == 0. After a stall, the catch-up now drops whole bars, not whole beats.

Elsewhere, Settings gains bar and marks, and the process callback builds JackGrid from them. The MIDI send callback has to write the Song Position Pointer bytes and Stop/Start for each With value. ClickSound gains an accent tone a fifth up at 3 kHz, the same length as the plain click. The shared state tracks which of the two tones is playing.

Tests should pin down several things. Start is preceded by Song Position Pointer 0 and lands on a one. A tempo change keeps the receiver's bar count aligned, with no tick closer than half a tick or further than twice one. A new mark produces Stop, SPP 0 and Start exactly at the next one, while ticks keep following the grid's beats in between. A grid change before the first tick restarts cleanly. The click is accented only on beats where next_ is a multiple of bar. The end-to-end stage test probably needs longer waits too.